The check code's layout does not match the project's formatter. Comment columns in the ProgressRow struct do not line up, and some declarations and expressions wrap at a narrower width than the formatter uses. Reformat the header and its implementation to the formatter's output without changing behaviour, so running the formatter leaves these files untouched.

In the header, the trailing comments on the ProgressRow fields do not line up. The comments on line and values sit at one column, while those on skipped_learned and mark_lines sit further out. The check_progress declaration also breaks its last parameter, Findings& findings, onto its own line even though it fits after the counts parameter. The implementation file has the same kind of drift. The topic_counts signature runs past the limit. Several string concatenations in out_of_range, check_list and check_algorithm break earlier than they need to. The ternary that builds rest in check_progress is packed in a way the formatter would not produce. The likely cause is that these lines were hand-wrapped, or formatted with different settings.

I am applying the formatter's output as it is rather than choosing my own wrapping, so later runs stay stable. The declaration and the definition of check_progress change together, and their signatures keep matching. Nothing semantic changes: message texts, conditions and signatures stay the same. The existing tests should pass unchanged, and a formatter check over these files should report no differences.